When a crack variable's random draw (crack density, depth, aspect ratio and so on) keeps falling outside its limits on every attempt, crack sampling has no way to report which variable failed. Sampling should stop appending cracks at the first such failure and expose the failing variable's name, worded the way the check's messages name it, so the run can report it clearly.

Today GenerateAssumedCracks and MakeCrackInstance call Get on RandomVariable directly, for crack_density, crack_depth and aspect_ratio. That leaves no record of a draw that missed its limits on every try. RandomVariable already has TryGet, which reports success. So I add a private Draw helper that calls TryGet. On the first failure it stores a name in failedDraw_. The name is the category label from FindCrackCategory, or the token if no category is found, with a trailing "亀裂" cut off, joined to a suffix such as "の亀裂深さ". That matches how the check names items, for example "溶接部内部の亀裂位置". Only the first failure is kept. I expose FailedDraw() and Stopped(), and Stopped() is true on the limit or on a failed draw.

Callers must check failedDraw_ after each draw and return before Append. Otherwise a crack built from a bad value is appended. This applies to the density draw, the assumed-crack loop and the vflaw loop. MakeCrackInstance still finishes building the crack, but the caller throws it away. Whoever reads LimitReached probably needs to switch to Stopped and report FailedDraw, and that still needs a look. Tests should check three things: a variable that can never succeed gives the right name with the "亀裂" cut, no cracks are appended after the failure, and a later failure does not overwrite the first name.